The Windows services behind the About box and the Options dialog have no tests against the real system. They read registry values, save settings, write the Run entry, make a desktop shortcut, start a program and decide whether a path is an ordinary file. Today only the clock has such tests. Values that other programs leave in the registry, non-ASCII names and paths, and unquoted program paths are all places where these services can quietly break. I want tests that run them against the real registry, shell and file system, on Windows and under Wine.

Right now this file holds only clock tests. A parameterised `LongTimeText` suite compares `win32::SystemClock().longTimeText` with `GetTimeFormatEx` for four times of day. `SystemClockNow` checks that `now()` matches `GetLocalTime` read just before and just after, retrying until both readings fall in the same second. It includes a single "services.h". The registry, shell, process and file services, now split into about_services.h and options_services.h, are tested only through fakes. This file becomes their test against the real system. The clock tests probably belong in their own file, and I need to check they still exist somewhere so they are not lost.

The registry read is the riskiest part, because the data is whatever another program wrote. I parameterise over stored kinds and check two readers on the same value. One is `AboutBox::GetKeyValue`, built over a `ReadOnlyRegistry` with fakes for shell and process. The other is `RegistrySettings().read`. Each `Kind` gives the raw type and wide data plus what each reader should return. An empty optional means "not found". "stale" means found, but the output string is left alone.

The cases come from how the data can look. A REG_SZ may or may not end in a NUL, since Windows stores it as written and Wine adds one. Two trailing NULs should leave one inside the About text but none in the setting. Non-ASCII text must come back as UTF-8. An empty value and a missing value read as not found for About and as empty for settings. I also pin the length limits: 511 characters is the longest About value and 4096 the longest setting, while 4097 fails for both. A DWORD reads as "&h000105" for About and as nothing for settings. REG_EXPAND_SZ is expanded, and binary or multi-string values leave the text untouched. The key name contains "Ärger" so the narrowing of key paths is exercised. Setup and teardown delete the tree.

`ReadOnlyRegistry` must open keys for reading only. Under Wine HKLM is writable, so I test on HKCU\Software and expect `RegSetValueExW` through the opened handle to fail with ERROR_ACCESS_DENIED. That shows the rights come from the handle itself. A name with an embedded NUL has to be refused by both `queryValue` and `openKey`, and the key must end up 0. The writers, `RegistrySettings().save` and `RunKeyStartup`, should store REG_SZ exactly as given, including a quoted path with "å" and arguments. `remove` succeeds even when the value is already gone. `write` with an empty name has to fail, because it would overwrite the key's default value.

For the desktop shortcut I build the link twice, the second time for a renamed exe, and load it back through IShellLinkW to check target, arguments, working folder and icon index. Wine writes link paths in the ANSI code page, so the folder name uses only "å" and "ë". A directory named Dayvane.lnk on the desktop must make creation fail with a reason. For `CreateProcessStart` the target sits in a folder with a space, an apostrophe and CJK letters. A decoy at "<root>\..\DayvaneTests.exe" catches unquoted command lines. A stamp helper marks "<path>.ran", and `pumpUntil` waits up to 20 seconds for it. An empty path, a missing file, a folder, or a path with an embedded NUL must each fail with a reason.

`SystemFileQuery::isOrdinaryFile` should accept the plain file in any letter case. It should reject hidden and system files, folders, missing files, wildcards, invalid characters, the empty string and embedded NULs. Outside this file I probably need the dayvane_stamp_helper.exe target built next to the test binary, the fake_about.h fakes, and `RecordingMessageBox` and `pumpUntil` in the test support code. All of that still needs a look.